Writing the text-order lists for the word index is slower than it should be. For every occurrence record coming back in text order, the code works out again which page follows it for the same word. It does this by looking the page up by name, searching the word's pages by id and walking through them. The lookup also keeps hidden cached state inside an object that is otherwise read-only. The next-page column written to the wrd_24 files must stay exactly as it is now, but finding it per record should cost next to nothing.

Today `number_occurrences` walks the key-sorted records once. It feeds each (id, page) pair to `NextPages::add`, which interns the page name and appends an entry unless it repeats the last one. It also pushes the occurrence line into `numbered`, keyed by the record's ordinal, so the line comes back in text order. Later `GroupLists::add` calls `nexts_.next(id, page)` for every record. That call parses the id again and looks the page up in `page_index_`, building a `std::string` for the hash lookup. It then binary-searches `entries_` by id and scans forward for the entry with that page. A small mutable cache (`looked_up_page_`, `looked_up_index_`, `looked_up_`) saves the hash lookup when the page repeats, and `add` has to reset it.

The waste is that the answer is known at the moment the pair is added. The entry a record belongs to is exactly the entry `add` just appended or matched. Finding it again after the sort means redoing work, and the const method carries mutable state only to make that redo cheaper. So I want `add` to return the entry's index, or a sentinel when the id does not parse. The record then carries that index through the external sort. `next` becomes a direct look at the entry and the one after it. It keeps the old rules: no next page if the following entry belongs to another id, and none unless the next page sorts after this one. The cache, `kNoPage` and the hash lookup all go away. `GroupLists` no longer needs a `NextPages` reference and simply receives the next page as a string. `split_by_group` resolves the next page before passing the record on.

I could have kept the lookup and just made it cheaper, for instance with a heterogeneous find to avoid the string copy. But that still leaves a binary search and a scan per record, plus the mutable cache. I could also have kept a parallel vector indexed by ordinal, but that holds one slot per occurrence in memory, while this structure is meant to scale with distinct (word, page) pairs only. Carrying the index inside the sorted line costs a fixed few bytes per record on disk and nothing in memory.

For the encoding I reuse the existing ordinal format: eight characters, six bits each, below 2^48. It is placed right after the sort ordinal, so the leading sort key is unchanged. I still need to confirm what `numbered.finish` hands back. If it strips the leading sort key, as the consumer has to assume, the line starts with the entry ordinal, and I should check the sorter's key width is still just the ordinal. Since the sentinel cannot fit, I store entry + 1 and use 0 for no entry. The reader subtracts one and yields an empty string for 0. A decoder is needed beside `append_ordinal`. When splitting off the prefix I clamp to the line length so a short line cannot go out of range.

Edge cases: a duplicate pair returns the existing last entry, which is the right one for that record. An id that fails `id_number` gets no entry and an empty next page, as before. `next` on the last entry must not read past the end. One subtle difference: the old search took the first entry for the id with that page. If the same pair ever appeared in two separate runs, the two versions could disagree. Given the key-sorted input this probably never happens, and the new answer is the record's own entry anyway.

Tests should pin down that decoding inverts `append_ordinal` across the range the existing ordering test already covers. Ideally they should also check that the next-page column of the wrd_24 files is byte-identical on a sample run. That covers the cases of last page, a next page that sorts lower, and an id without a number.